Several test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites large parts of the files, so every later edit to these tests carries unrelated whitespace noise, and a formatting check cannot pass on them. The wanted outcome is that these test files read exactly as the formatter produces them, so a formatter run leaves them untouched. Nothing about what the tests check may change: every case table, expected value, comment and assertion must stay as it is.

The test file for the text-field readers and the editor holds several case tables that were aligned by hand. `WholeNumbers` packs five short cases per line in a grid. `ReadingRules` breaks its larger entries at places chosen by eye and leaves others on one long line. `DeleteChoosesTheObjectToShowNext` pads its trailing comments into a column, and `FiniteReals` has its own comment padding. The formatter disagrees with all of these choices, so the file as written is not what it would produce.

That mismatch is the whole problem. Nothing is functionally wrong: the parsers, `ObjectRecord` reading and the delete logic are not involved. The cost is churn. Anyone who formats a file before editing it gets a large unrelated change. Neighbouring test files have the same issue, such as the navigation rotation table, the status-display glyph strings and the system-info case structs, so I want to treat them all the same way.

I could restore the hand alignment and exclude these regions from the formatter with off/on markers. That would keep the grids and tidy columns, but it spreads exceptions around and still leaves people arguing about layout. I would rather accept the formatter's output as it stands, including the parts that look slightly odd. The formatter splits each `ReadingRules` entry that no longer fits into one field per line, keeps short entries such as "mass 0 disables" and "disabled" on a single line, and re-pads the trailing comments in `FiniteReals`. In the delete table it puts `{3, -1, -1, 3, nullptr}` and `{0, 0, -1, 0, nullptr}` on one line, with the "empty" comment after both. I will not fight that by hand. Any manual tweak would just be undone on the next run.

The main edge case is meaning that hides in layout. A trailing comment that moves can end up describing a different row. In the delete table, "empty" now follows the pair that shares the line, but it was written for the last case, `{0, 0, -1, 0, nullptr}`, and the case still reads correctly. The navigation table has a similar shift: the "Down" comment now sits after a line holding two entries. Adjacent string literals such as the glyph strings in the status test only get split across lines. They stay one concatenated literal, so the value passed to `glyphPixels` does not change. Digit separators such as `1'000'000'000'000'000'000` must come through untouched.

Beyond this file, the other test sources go through the same formatter pass in the same sweep, so the tree ends up consistent. No production code or build setting should need to change. Whether the formatter configuration itself is in the state everyone expects is probably worth a quick look, since this output depends on it.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same number of cases in each table. I will compare each table's entries value by value against the old layout to confirm that nothing was dropped, merged or reordered. The practical check for the goal is that running the formatter again over these files produces no changes.